The text box's key filter lets its owner swap a typed character for a different one, but the numeric fields' filters only ever drop characters. That unused substitution path makes typing and input-method handling harder to follow. The filter should just accept or drop each character.

Today `TextBox` hands each typed character to `m_keyPress` through `filtered`, which passes an `int&` and reads the result back. In `keyPressEvent`, a result of 0 swallows the event, an unchanged result forwards it, and anything else builds a replacement `QKeyEvent` carrying the new character. `inputMethodEvent` likewise rebuilds the commit string from whatever codes come back. The owners' filters, `Text2_KeyPress` through `Text6_KeyPress`, only zero the code to drop it, so substitution is never used. I'll turn the handler into one that takes the code and returns a bool. `keyPressEvent` then either forwards the event or accepts it, and the input-method path keeps the original `QChar` when the filter allows it. That lets `filtered` and the replacement event go away.

The `Form1` filters still take `int&`, so wiring them in probably needs a small adapter that calls the filter and reports whether the code is nonzero. I want to confirm that in `wireFields`. Keys that produce no character still skip the filter. Tests should check three things. An allowed character is inserted, and a rejected one is dropped with the event accepted. A composed commit string keeps only the allowed characters, in order. Arrow keys and other non-character keys reach `QLineEdit` untouched.